When a new scan starts, the pre-logging dump's event-marks file from the previous scan stays on disk. It is cleared only when the first mark of the new scan is made, so a scan with no marks leaves stale marks beside a dump they don't describe. A new scan should start with no old marks beside its data file.

Today `FinishMark` calls `marks_.Begin(path, replace)` with `replace` true only when the data file is the pre-logging dump. `MarkLog` then opens the file with `O_TRUNC` on the first successful `Add`. So the old marks are only discarded lazily, at the first mark. Until then, and for good if the operator makes no mark, the dump's .mrk still holds the last scan's rows while the .dat beside it has been rewritten.

The clean fix is to remove the marks file when the scan starts, because that is when the .dat is written anew. `CVESKDoc::StartScan` should unlink `MarksPath(DataPath(processedFileName))` before setting `scanning`. With that in place, the `replace` mode in `MarkLog` has no purpose. `Begin` takes just a path and always numbers on from what the file holds, and `Add` no longer truncates. `FinishMark` no longer needs `datName` or the `kPreloggingStem` comparison. The unlink is not limited to the dump, which is probably harmless for named recordings, since their older files are likely renamed aside first; that still needs a look.

The tests should check that `Begin` on an existing file numbers on and keeps every row. They should also check that after `StartAcquisition` the dump's .mrk no longer exists.